Every tuning from tunings.txt is held as a full instrument object, so a long tunings file costs far more memory than its names and notes need. The tunings should be kept compactly while every caller still picks the first exactly-named tuning, case-sensitive, and gets the same instrument back.

Today chooseInstrument takes a std::vector<Instrument> and calls findTuning, which returns a pointer into that vector, or null. It falls back to StandardTuning when the list is empty. Otherwise it takes the front entry unless --tuning names one, and when no name matches it parses six notes. In a compact store the tunings are probably rebuilt from their packed names and notes when read, so a pointer into the store no longer makes sense. A lookup that returns an optional index fits better, and indexing then gives the Instrument. I drop findTuning rather than keeping a pointer-returning wrapper beside the new find.

The rest of the function stays as it is: the empty check, front(), and the fallback to parsing notes. The header declaration has to change too. So do the parser's result type, appendTunings, the main window's tuning menu (which now gets its index straight from find), the tuning dialog, and the test helper. Tests should pin three things. Find must return the first exact match and nullopt for a different case or a partial name. Tunings must come back exactly as parsed, including Cb and B#, the ends of the C1 to C6 range, an empty name and non-ASCII names. Truncate must keep the leading entries.